An import currently produces only the nine period files per symbol. We also want the true-time bars, M5 up to MN aligned to the wall clock and to a configurable day start, written by the same import. They must be installed in the same all-or-nothing step as the period files, so a failed install never leaves the two sets out of step with each other.

InstallGeneration takes a fixed std::array of period::kCount target paths and loops over kCount throughout. For each target it records whether the file existed, hard-links it to a backup, then renames `target + id` over it. If a rename fails, it restores earlier targets from their backups (or unlinks those that had none) and removes the remaining temporaries from index k onward. The import pass now creates eight more temporaries for the true-time files after the nine period ones. A fixed-size array cannot carry seventeen paths, and a second install call would lose atomicity across the two sets. So the parameter becomes a std::vector<std::string>, and every bound becomes targets.size(). `backups` and `existed` are sized from it too. I could have widened the array to a second compile-time constant, but the count depends on which files the caller builds. A vector keeps this function ignorant of period layout, and it already only deals with paths. The header declaration and its comment change to match.

The rollback logic stays as it is. It just has to cover indices past nine. An empty vector should simply succeed. A test should cause a rename to fail at a late index, say a true-time target. It should then check that every earlier file, period and clock alike, is restored or removed and that no `target + id` temporaries remain.